Every block on a page keeps its own full copy of the margin, border and padding values its style gives it, even when many blocks are styled the same way. On large pages this wastes memory. Blocks styled alike should hold one copy of those values. Changing one block's values must leave the others untouched.

Right now each TBlock holds a TVMarginArray by value. The array is compact, with fixed slots, a kinds_ array and an others_ vector for texts and reals, but it is still repeated for every block. Most blocks on a page come from a handful of styles, so I want blocks to hold a shared, const array. TBlock changes to read the array through an accessor, and a setter copies the array before it writes, so a block that changes gets its own.

To find arrays that are alike, I use a map keyed by a string. A hash over the variant would need its own equality, while a byte key is simple and exact. The key is the raw bytes of values_ and kinds_, then, for each entry in others_, its variant index. A text goes in with a length prefix so that two texts cannot run into each other. A real goes in by its bit pattern, so a NaN matches another NaN of the same bits, which == would never do. The test should check that two blocks styled alike share one array and that a change splits it. It should also check that "50%" and "60%" give different keys, that a text and a real give different keys, and that two NaNs give the same key.